The surface mesher reports success on closed solids even when the mesh it returns has gaps. A box with a bore through it is a good example. Every face meshes, but the plate triangles and the bore triangles do not meet along the hole's circles. The same happens when one face of a solid fails to mesh: the rest is handed back as if it were the solid's surface. Downstream volume meshing needs a watertight boundary. So for a shape that bounds a volume, the mesher should report failure with a clear message, and give no mesh, whenever the surface it produced is not closed.

Right now generateSurfaceMesh meshes each face, welds the pieces into the merged mesh, adds warnings such as the rejected tolerant repair, and then sets status 0 with the counts message. It never checks whether the merged result is watertight. A failed face only adds an "OCC face N meshing failed" warning and is left out. A plate whose inner boundary loop is not stitched to the neighbouring cylinder leaves open edges. Either way the caller gets status 0 and a mesh with holes. The existing BoxWithAHoleMeshesEveryFace test locks that in by expecting success and a "Surface mesh generated from 7 faces, " message.

The check has to depend on the shape. An open shell or a single face is allowed to give an open mesh, so I first decide whether the B-rep bounds a volume. I map every edge to its ancestor faces with TopExp::MapShapesAndAncestors. I skip degenerated edges, such as a cone apex or a sphere pole. I require every other edge to have exactly two faces, and a seam counts as its face twice. An empty map means no faces, which is not closed. I check the B-rep topology rather than trusting the shape type, because a compound of solids or a sewn shell can be closed without being a TopoDS_Solid.

For the mesh side I count element edges used only once. The key is the sorted node pair packed into a uint64_t, and I walk each element's node ids cyclically so triangles and quadrangles both work. Null elements are skipped. Edges used more than twice are not counted as open; the problem here is gaps. I run the check only when welding is on. Without a weld, neighbouring faces keep separate nodes, so every edge along a face boundary would look open by construction.

On failure I set status 1 and the message "Surface mesh generation failed: the surface of the closed shape is not closed (" followed by the count and " open edge(s))". I return before the mesh is handed out, so the caller gets no mesh. I could have tried to stitch the hole circles instead. That is a real meshing fix, though, and reporting the gap honestly comes first. The per-face warnings collected earlier stay in the result, so a caller can still see which face failed.

The box-with-hole test flips. It now expects status 1, no mesh, the new message prefix, and still no "OCC face " warnings, because every face did mesh. I am also adding a test over several solids. A box and a cylinder must succeed with zero open edges; the cylinder covers seam edges. A box with one face rebuilt through BRep_Builder, with no surface, must fail with the new message and must also carry an "OCC face 0 meshing failed: " warning. That confirms a failed face turns into an overall failure and does not slip through as a success.

I also need to check that the other callers of generateSurfaceMesh, probably the volume pipeline and the real-solid tests, can live with status 1 on shapes that used to pass. Real parts with bores, such as the pump and crank samples, may now fail at the surface stage. That has to be confirmed against those tests rather than assumed.